When I drag a folder in the catalogue tree and release it somewhere that takes no drop, or cancel the drag, the tree now selects the dragged folder. The document list, the "Contents of:" label and the Cut/Copy/New Document menus still show the folder selected before. Answering No to the replace question after a tree drop has the same effect. A click on empty tree space after a drag can also clear the selection. Pressing beside the nodes and then moving over a node with the button held can start a drag or change the selection. List and menus should always match the selected node, as after a plain click. A drop should still end with its target shown.

The press that begins a tree drag selects the pressed node. The release that would normally follow never reaches the tree, because the drag consumes it. So the path that brings the list and menus up to date after a click, tv1_Click, never runs. At present the tree's onDragEnd only stops TmrTreeScroll, and the list shares that same handler. After an undropped or cancelled drag, the selection is on the dragged node while the list, lblMediaContent and menus such as mnuCut still describe the previous node.

The natural place to fix this is the tree's end-of-drag callback, which fires after QTreeWidget::startDrag returns. I'll split the list's handler off so it keeps just stopping the timer. The tree's handler will also call tv1_Click. One timing problem comes with that. tv1_OLEDragDrop does not do the work of a drop itself. It records the target key and defers finishDrop with a zero-delay single shot, so the confirmReplace question can be answered after the drag has released the pointer. onDragEnd therefore runs before finishDrop. An unconditional tv1_Click there would briefly show the dragged node's documents and then race the drop's own refresh. I'll add a member, mDropPending, set it when the drop is queued, and clear it at the start of finishDrop. onDragEnd calls tv1_Click only when no drop is pending. A completed drop already brings the view up to date itself.

finishDrop also needs the case where nothing is done: the target node is gone, or the user answers anything but vbYes. If the drag came from the tree (mDragFromTree), list and menus must then follow the dragged node, so that branch calls tv1_Click too. When it is confirmed, it does the work as today.

There is a second, subtler problem in the view itself. Because the drag took the release, QTreeWidget still holds state from that press. A later release in empty space, for example from a click beside every node, then completes the old press and clears the selection. The window's viewport event filter also keeps some presses beside the nodes from reaching the view. Moves with the button held then act on the item pressed earlier, and can drag it or select over it. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in CatalogueView and track whether the view has seen the press that the current button state belongs to. Moves with a button held and releases are passed on only after such a press. startDrag clears that flag, since the drag owns the release. I prefer this over resetting Qt's internal press state, which I can't reach cleanly.

Edge cases I want covered: a drag released over the status bar, where nothing takes drops; a drop answered Yes, which must end with the target selected and its contents shown; a drop answered No, which must leave the dragged node selected, listed, and with Cut enabled; a press beside the nodes followed by moves over a node, which must neither drag nor select; and a click beside the nodes after a drag, which must keep the dragged node selected.

The tests should drive real mouse events through QTest. They should move past QApplication::startDragDistance in two steps, because the first move only readies the view to drag. The release should go to StatusBar1 so the tree never sees it. For the drop cases, I'll call the view's onDragEnd explicitly, then process events so the deferred finishDrop runs, and check the scripted message count, the moved records, the selection, the contents label and the listed documents.